Clients can run their own SQL against the SQLite archive, and today the only things refused are attaching files and pragmas. A statement can still call any function the engine has, including ones that touch files, extensions or engine internals or that build values of any size, and it can read the schema tables. Client statements should be limited to reading the archive's own tables with ordinary SQL functions, and the viewer's existing queries must keep working. Separately, sending a recording's data file does one read per piece, and long files should need far fewer reads.

Right now `clientAuthorizer` refuses SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA and allows every other action. The connection turns on DQS_DML and DEFENSIVE and runs `PRAGMA query_only = 1`. That blocks writes to the file, but it leaves every function call open. `load_extension`, `readfile`, `writefile`, `fts3_tokenizer`, the `sqlite_*` helpers and `zeroblob`/`randomblob` are all reachable whenever the build has them, and so are `sqlite_master` and `sqlite_schema`. Load extension and trusted schema are also left at whatever the library defaults to.

I could add these functions to the denied list, but that list can never be complete, because what a client can call depends on how SQLite was compiled. So I'm turning the authorizer into an allowlist. SQLITE_SELECT and SQLITE_RECURSIVE pass. SQLITE_READ passes only when the table is one of the archive's tables, which I'll match case-insensitively with `sqlite3_stricmp` against `archiveSchema()`. SQLITE_FUNCTION passes only for a fixed set of plain text, number, date/time, aggregate and window functions. Every other action is denied, and that covers inserts and the rest of the writes without relying on query_only alone. For SQLITE_FUNCTION the function name arrives in the second string argument of the authorizer, not the first. SQL function names are case-insensitive, so I'll lowercase the name before the lookup, and a null name is refused.

On the connection I'll also switch off extension loading and trusted schema explicitly through `sqlite3_db_config`, next to DEFENSIVE. That way a function named in the schema can't run, and extension loading stays off even if the library default changes. The allowed set has to cover everything the viewer's own statements call, such as substr, coalesce, strftime, printf, ifnull, group_concat and count. I still need to check those statements for any function I've missed and for any table they read that `archiveSchema()` doesn't list. If they read a view, the underlying tables are the ones that have to pass.

The test should run a set of statements and expect each one to end in sqlError with no rows. The set is fts3_tokenizer in both its forms, load_extension, readfile, writefile (and no file left behind afterwards), sqlite_compileoption_used, zeroblob, reads of sqlite_master and sqlite_schema, and a WITH ... INSERT. The same test should show that a count over `users` still works, that mixed-case calls like SUBSTR and Coalesce work, and that strftime/printf/max and a recursive CTE with group_concat still give the expected values.

The data-file path reads with a buffer of `pieceSize`, so the receiver gets exactly what one fread returns, one read per piece. I'll read blocks of about a megabyte instead, rounded down to a whole number of pieces and never smaller than one piece. Each block is then handed to `sink` in slices of `pieceSize`, and the last slice of a short read is whatever is left. The receiver still sees the same piece boundaries. Cancellation is checked before each read and between pieces inside a block, and if the receiver returns false the send still stops. The end-of-file and ferror handling keeps comparing `n` with the buffer size, which is now the block size. I'm assuming `pieceSize` is never zero, since it is a divisor here, and that needs checking where it is set.

For the reading side, a test should check that the pieces keep their size across block edges, that the final piece is short, and that a receiver stopping partway through a block ends the send with the "stopped by the receiver" result.